The Print button on the patient's growth chart page is disabled, so a large chart cannot be printed. It should open the report preview with the chart on display. For a child that is the BMI chart followed by the CDC table; for an adult it is the weight chart.

Right now connectChartHandlers only wires the sex-change refresh. It then disables graficos_->btnImprimir() and leaves a note that printing waits on the report layer. That layer now exists as report::PracticeSettings, report::readPracticeSettings and reports().preview, along with a chart print helper in reference/chartprint.h. So I connect the button through guardedSlot, the same wrapper the other handler uses, to a new btnImprimirClick member declared in the form header. That member reads the practice settings from Transacao_ and passes charts::chartDocument(graficos_->content(), practice) to the preview with the title "Gráfico de Crescimento". I build the document from the chart content rather than grabbing the on-screen widget. The printed chart may never have been shown, and a widget grab would probably give ligatures and clipped labels.

Tests should click the button for a child and check several things: one PDF, one landscape page, the title line, the axis label, and the CDC table rows. A visit without a BMI should come out as dashes. For an adult the test should see the weight chart and no CDC table.